In the duct calculator, the Average Temperature row can only be edited by typing its text by hand. Elsewhere in the program the air state window is used to enter a dry bulb / wet bulb pair with checks. We want that window to open from this row, with F4 or Alt+Down. It should start from the row's current air and show the duct title. Accepting it should write the new temperature back to the row. Cancelling, or entering an invalid state, should leave the row as it was. The window should remember its own settings between sessions.

Today TDuctUForm builds its grid, applies units through FCommands and starts the commands. No row has a property editor, so the temperature row takes plain text only. SaveSettings writes the form state and the commands' settings and nothing else. The grid already has a SetPropEditor hook keyed by row. I plan to create a TAirStateDlg once in the constructor under DuctAirStateDlgName. Then I run SetupDuctAirStateDlg on its model, passing the registry ini file and TAirConDlg::ScreenSize(), and hook a lambda onto TDuctRow::Temperature. Doing setup after the window's own settings are read means the dialog's stored settings are applied last, as the comment says. A setup failure is shown with ShowMessage instead of stopping construction.

EditTemperature hands the model, FCommands->Sheet and the field value to EditDuctTemperature. That function probably does the text-to-air conversion and the write-back in the duct layer, where it can be tested without Qt. The form only supplies a callback that runs FAirStateDlg->Execute with kFormPosNotSet, so the window opens at the pointer or where it was last left. KeepWindowOnScreen elsewhere keeps it on the work area. If the row's text gives no valid air at the barometer, the exception is shown, the result is forced to mrCancel and the row keeps its text. Either way I call activateWindow afterwards so keys return to the grid, as RoughnessSettings already does. SaveSettings also has to save the dialog's settings inside the same BeginUpdate/EndUpdate. The header needs the member, a forward declaration and an accessor for tests.

The tests should open the window with F4 and with Alt+Down. They should check the title "Duct Average", check that the name and pressure rows are disabled, and check that focus starts on the dry bulb. Pasting "20/15" and accepting with Ctrl+Return or Alt+A should give "20.0/15.0" in the row. Escape should leave the row unchanged. A wet bulb above the dry bulb should show a status message and leave the row unchanged. A WhenModalOpens helper that rejects a stuck window keeps failures from hanging.